Users type group expressions for reports with no guidance. A fault only shows up later, as a full "Expression de groupe incorrecte : …" error. They need to see what is wrong while they type. They also need a reference listing the functions and operators, with worked examples and their values on a sample row. Expressions should also be checkable when the report's fields cannot be known, catching every fault except an unknown field name.

Today ExpressionError just inherits common::Error's constructor. The parser's fail() builds the whole French sentence, "Expression de groupe incorrecte : %1 (position %2)", and throws it. A caller that wants only the fault and its position, for example to show under an expression field as it is typed, would have to cut up that string. I'll give ExpressionError its own constructor taking the fault and the position. It keeps the full message for common::Error, and it keeps detail() ("champ inconnu 'VILE' (position 7)") and position() separately. fail() then passes the two values through. For the case where the fields are unknown, I'll add checkSyntax. It parses with every name accepted as a field, so it still finds unknown functions, wrong argument counts, dangling operators and empty text. Where the fields can be known, another file probably gets them through fromColumnNames.

For the reference, I could write a separate help table. That would drift from the parser. Instead the function table that the parser already matches names against, kFunctions, becomes the public FunctionEntry table, each entry carrying its help. functions() exposes it, so the help can only list what the parser accepts. Operators and literals go in a parallel LanguageEntry table. helpSampleFields() and helpSampleValues() give the row the examples run on. std::span keeps these as plain views with no copying. Tests should compile every example on the sample row and compare it with the expected text. They should check that each function's example calls that same function. They should also fail when an entry is added without its expected value.